In the group vote window, the numbers and names shown on each row's progress bar sit a few pixels below the bar that is drawn, so they look misaligned against the bar graphic. The left and right labels on every bar in both columns should have their text centred on the drawn bar, while keeping their left/right placement and never being clipped.

Each row in GroupVoteWin has a PaneProgressBar named "ProgressBar" with two labels, "LableLeft" and "LableRight". The bar keeps its items 7 pixels below its top edge, and the labels fill the rest of the bar's height. Their text is vertically centred in that leftover space, so it lands below the middle of the bar art. The comment puts the offset at 3 pixels. I can't move the drawn bar here: the option-bar art may get its own one-pixel drop, but that is the option window's concern. Changing the bar's 7-pixel margin would probably affect every other user of PaneProgressBar. So I handle it in setUpLabels.

For each of the two columns and kRowsPerColumn rows, I look up the bar and skip the row if it is missing. For each label that exists, I give it a fixed height of 2 × (kBarHeight/2 − 7). That makes a band whose centre is as far below the margin as the bar's midpoint. I pin the band to the top of the bar with setItemAlignment, using the label's own side. The label is aligned on that side, vertically centred, and gets TextDontClip, because a 12-point bold font may be taller than the band. A test should check that the label's text centre matches the bar's centre within a pixel. It should also check that left and right placement is unchanged and that rows missing a bar or label are skipped without a crash.